The "Random sphere particles" window opens as an empty dialog with only a title and a size. Users cannot pick a distribution or a diameter/velocity mode, enter parameters or a particle count, or produce a particle list. They also cannot use an empirical table, save the result, or see the frequency and distribution-formula graphs. The window should work like its sibling population window: generate random sphere particles from the chosen distribution, or from an empirical cumulative table. It should report bad input clearly and let the user save and graph what it produces.

At present `TfrmRandPartik` only sets its object name and title and resizes itself to 602 by 394. There is nothing inside it. The header declares the members the form needs: the mode radio group, the distribution list, three parameter edits, the count edit, the memo with its header control, the buttons and the menu. None of them is ever created or connected, so opening the window from the main form gives the user nothing to do.

The other population window builds the same kinds of controls, so I'm pulling the shared construction into a `PopulationWidgets` helper set. It covers group boxes with bold titles only, the cream distribution list with no selection, labeled edits, the digits-only count edit, the fixed-width particle memo and the header-over-memo layout. Copying that code into each form would let the two windows drift apart in font and layout. I'll put the controls on a client widget fixed at 602 by 394 under the menu bar and make the dialog's layout fixed-size. That keeps the absolute geometry meaningful.

Behaviour splits into choice handling and generation. `IzborRazdiobe` runs on a distribution choice or a mode click. It resets the memo and buttons, disables the mode group for the empirical entry and sets the parameter captions for the mode. Exponential asks for a mean and Weibull for a scale, and the third edit is shown only for Weibull. It also picks the column names and resizes the list's group box to the header width. `btnOKClick` checks the inputs in a fixed order: a distribution, then a mode unless the entry is empirical, then a non-zero count, then data in the first memo line for the empirical case. After that it hands off to the parametric or empirical generator. Particle properties are read from the main window on every show, because density and water may change between showings.

For the parametric path, an empty or "0" parameter quietly generates nothing. I'm keeping that rather than raising a new error. Weibull needs a shape greater than 1. The others need the lower limit below the second parameter, with the message "Minimum > MeanX!!!" for exponential and "Minimum > Maximum!!!" otherwise. The empirical path reads the memo from line 1 into a table and takes column 0 as F(x) and column 1 as diameters. It keeps the table for Repeat and draws diameters from the cumulative table. If drawing throws partway, I still show whatever lines were built before rethrowing. For the empirical case I only do that when some text exists, so a table that yields no particle stays in the list for the user to fix. Repeat writes the saved table back with the F(x)/diameter header and re-enables OK.

The menu needs care too. The frequency submenu captions should follow the current column names, so I refresh them on `aboutToShow`. Each item then calls the shared column-frequency routine. Save and Distribution go to the shared save and formula routines. The handlers run through the guard wrappers so an exception becomes a message rather than escaping the event loop. The distribution list goes through `OnDistributionChoice` so that changes made by code don't fire the handler. The shared helpers this relies on, such as `AppendSphereLines`, `DrawValue`, `RandomFromCumulativeTable` and `FillHeaderSections`, probably match the other window's use already, but I still need to check their signatures.

For tests, the pure pieces matter most. These are memo-to-table parsing with short, long and blank lines, header section widths at 8 points, and the rule that every memo line ends with a break. I'd also like coverage of the form itself. Switching mode and distribution should change the captions and the visibility of the third edit. The validation messages should appear in the stated order. The Weibull shape bound should hold. An empirical generate followed by Repeat should restore the original table.